The HID bar emulator lets two threads writing to the same bar overlap their report delays. The latency a real bar's pipe imposes is paid once instead of once per report. Reports on a bar should travel one at a time in each direction, so timing-sensitive behaviour under concurrency is modelled faithfully.

Right now Bar::receive calls pause(_config.reportMicros) before taking _mutex, and Bar::answer pauses after popping a reply. Nothing serialises those pauses. Two concurrent hid_write calls on one handle therefore sleep side by side and finish in about one report time. I could move the pause inside the _mutex lock, but then a report in transit would block state queries and the _answered condition variable. So I'm giving each direction its own mutex, _outWire and _inWire, held only while the pause runs. An outgoing report then never waits on an incoming one, just as a real pipe works in both directions at once, and the state lock is never held across a sleep.

The test configures one bar with report_us=20000 and writes the same 33-byte report from two threads. It should pin two things. The elapsed time must be at least 40 ms, two report times, which shows the writes were serialised. Both reports must arrive, checked with emu::received(0).size() equal to 2.